When a text field is read with overflow enabled, a caller cannot tell whether the text came from the overflow file, or how many GB18030 bytes it held. Callers need this to report size or detect overflow. They should be able to get that count after each read, and zero when no overflow file was used.

ReadTextField returns only the UTF-8 text. When overflow is on and the field holds the marker, it reads the raw GB18030 bytes from the overflow file. If that read fails it reports an error and returns nullopt. Otherwise it converts the bytes and throws away their size. Measuring the returned UTF-8 string does not give the GB18030 byte count. It also cannot tell a long inline text from an overflowed one. Changing the return type would ripple through every caller, including ReadElementRecord. So I'll keep a member, m_lastOverflowBytes, and add a const accessor.

The member must be reset to zero at the very start of ReadTextField, before PrepareField. That way an early failure, an inline read, or a failed file read never leaves a stale count from an earlier call. I set it only after the bytes have been read successfully. The header comment should say it reflects the last ReadTextField only. A test should read an over-limit overflowed text and expect kOverflowLimit + 1. It should then rewrite a short text, read it back, and expect zero.